The Levenberg–Marquardt surface fitter lets data points with a NaN or infinite x, y, z or sigma into the fit. One bad value then turns chi-square and the curvature sums into NaN. Its public helpers mrqcof, cov_srt and mcs also index the arrays they are given without checking that those arrays hold the entries they read. Non-finite points should be left out of the fit the way sigma <= 0 points already are. Arrays that are too small or start at the wrong base should be refused cleanly instead of being read out of range.

Today a point takes part in the fit when sig(i) > 0. Both the constructor's ndata count and the loop in mrqcof use that single test, so a NaN in x, y or z, or an infinite sigma, goes straight into the weighted sums. I want one predicate, pointUsed__(i), requiring sigma > 0 and all four values finite, and I want both places to call it. Keeping the test in one member means the count and the sums cannot drift apart. The header comment that describes which points are used has to say the same thing.

For the array guards I can use the shared covers/coversSquare helpers. Another module already has a local covers template that is moving into numerics/array_cover.h, so I am not writing a third copy. mrqcof has to check p over 1..ma and A and b over the nfit fitted block before it allocates dyda, and return -1 as it already does when the model fails. cov_srt returns without touching M unless M is ma × ma from 1. mcs returns 0, matching its existing funcs-failure value. The header comments for all three should state these refusals. Tests should check that a NaN z or an infinite sigma lowers ndata and leaves the fitted parameters finite. They should also check that an undersized or off-base array makes mrqcof return -1, leaves M from cov_srt unchanged, and makes mcs return 0.